The check that a send's connection events reach the status line currently lives in the form-level traffic tests. It needs the whole window, hooks individual socket signals, and tolerates an optional host-resolved text. It should move to the chat session tests, recording every status the session reports, in order. For a dotted address, no "resolved" text may appear.

Today ChatTrafficTest's ConnectionEventsWriteTheStatusLine builds a full TForm1 against an Inbox. It connects to OnHostResolved, OnConnect, OnMessageSent and OnDisconnect on the message sender and samples the label each time. If four texts were seen, it pops the "IP-Adresse … ermittelt" text first. It checks the final label separately. So it never pins down whether a lookup text appears, and it depends on signal wiring in the widget rather than the session. I am moving this to ChatSessionTest, where the Recorder already collects every status the session emits in order. With a ScriptedPeer in Good behaviour and 127.0.0.1 as the sole enabled receiver, one exact list can be checked: the "Sende an" text, connected, sent, disconnected, then "hat die Nachricht erhalten".

The lookup case becomes a firm expectation: a dotted address produces no resolved text, and the comment says so. What stays at form level is the part that really belongs to the widget. MessageProgStatus text such as "A & B" must show unaltered in StatusLabel. I rename that test, and it needs only an unused port.